The same "look up a string by id, and fall back to empty text when the language module lacks it" helper is copied into several source files and tests as private Text or String functions. These copies can drift apart. The fallback should live in one shared place next to the existing string lookup. Behaviour stays as it is: a missing id still shows as empty text in splash messages, message boxes, captions and panes.

This file has its own anonymous-namespace Text(int id). It calls AppString and returns an empty string when the result is null. InitInstance uses it for the splash texts and for the network-down box. The same five lines also sit in the network watcher file and the group confirmation file, and the String helpers in the frame window and two test files repeat the logic. The cause is that AppString returns null for a missing id, as GetString does, and every caller that feeds a message box or a std::string has to guard against that on its own.

I'll add one noexcept function, AppText, beside AppString in the string-source module and declare it in the same header. Its comment will say that it gives empty text where AppString is null. AppString keeps its null result, because some callers may need to tell a missing id from an empty one. Then I'll delete each local Text and call AppText directly. The String wrappers that return std::string stay, but they forward to AppText so their callers don't change. Since the new name doesn't clash with the old ones, I can remove each local copy separately. The language test should check that when no module is loaded, id 13 is null from AppString and "" from AppText. Once the module is loaded, AppText(13) should return the title. An unknown id such as 9999 should still be null from AppString and empty from AppText.